The rig poll cycle keeps its own sub-band table for choosing a mode from a frequency, separate from the band frequency table used elsewhere. The two can drift apart. The poll cycle should take the mode by sub-band from the band table, so there is one source of truth.

Right now this header declares modeFromSubBand(float mhz). It returns the mode of the sub-band a frequency lies in, with edges excluded, and nullopt outside every row. It sits next to pollBytes and pollIntervalMs, so the poll cycle carries its own copy of sub-band data, while common/BandFrequencyTable.h already describes the bands. Keeping two tables invites disagreement. The fix is to drop the local declaration, and its definition and rows, and include the band table header so callers use its lookup. I would rather not keep a thin wrapper forwarding to it, because that only preserves a second name for the same thing.

Other work follows from this. The matching definition and its table must go from the source file. Every caller of modeFromSubBand in the poll code needs pointing at the band table's function. I still need to check that function's exact name and signature. I also need to confirm it keeps the same rules: edges excluded and nullopt outside every row. Otherwise mode selection changes at sub-band boundaries. A test should pin those boundaries: a frequency exactly on an edge, one just inside, and one outside all rows.